A Build accepts words that its cipher leaves unchanged. Examples are a word of digits such as "1488", "ÿ" (also when typed as "Ÿ"), "ß !?", or a word of blanks. The filter entry for such a word replaces a text with itself. It hides nothing, and no Build recognises it as its own to replace. These words should be refused when they enter a Build's word list, whether typed on the command line, read from a word file or added in the window. The refusal should give a clear message that names the lower-cased word and says which characters a filter entry replaces.

Today every path that takes in a word calls prepareNewWord. The command-line run does, and so does readWordLine for word files. That function lower-cases the word and refuses unsafe characters, but it never asks whether the cipher changes the word. The cipher and the mask replace only A to Z, a to z and "$", ".", "-", "_". A word without any of those goes through unchanged. Its entry is then an identity replacement, which is useless.

I don't want to put the new rule inside prepareNewWord, because that function also serves take-out lists and other callers where the word is never built. Removing "1488" from a list should not be refused. Instead I'll add a separate step beside expandWord in the variants code. It runs prepareNewWord first, then refuses with ErrorKind::Refused when makeReplacement of the lowered text equals that text. The command-line run will call this step. readWordLine will call it only for words going into file.words, and not when the file kind is TakeOut.

Checking the plain form alone is enough. The case forms keep a table letter inside the table and keep every other character outside it, so every variant changes exactly when the word does. Variants with "." or "_" always change, but only in that one character, and that hides nothing, so they don't rescue the word. An empty text is passed through as it is. The message quotes shownText of the lowered word, so typing "Ÿ" names "ÿ".

The tests should pin down several things. The returned text equals lowerCaseForm of the typed word. Acceptance holds exactly when the word contains a table character: "Gosh", "14-88", "1488x" and "ÿa" are accepted. Refusal comes with kind Refused and the exact message text for "1488", "Ÿ" and "ß !?". The window test that adds "  " as a word no longer fits, since blanks contain no table character. I'll drop that addition, and the expected saved word list loses the blank entry.